Every operation in the program reports its outcome in its own struct. Each uses different field names for the status, the reason and the check: m_bOk, m_nStatus, m_strMessage, m_strReason. A band that cannot be produced should report its outcome the same shared way as the other results. Callers would then test and log every outcome alike.

Today CBandOutput carries its own m_bOk flag (true by default) and an English m_strMessage that says why the band could not be produced, plus a hand-written Ok(). CBandSender::SendBands reads output.m_bOk and passes m_strMessage to AbandonJob. The DXF, band decode, job start, HP-GL, task load and add-task results are all moving onto the common CResult in support/Result.h. They use its m_nCode, m_strDiag and Ok(). The band output is the odd one left. I'll have CBandOutput derive from CResult and keep only m_data, the span of band bytes. I'm using inheritance, as CBandDecodeResult and CDxfCurvesResult do, rather than a `using` alias, because the span has to stay beside the status. I also reword the RenderBand comment to "not Ok".

SendBands then has to call Ok() and pass m_strDiag to AbandonJob. Every RenderBand implementation that sets m_bOk or m_strMessage needs a look, and probably needs to fail through CResult's failure path instead. A default-constructed output still has to count as success, which probably holds if CResult defaults to code 0. A test should check two things. A failing band's diagnostic must reach AbandonJob, and the job must end as failed. A normal band must go through with its data intact.